The screenshot look checks give no pixel-level guarantees for the post-run state of the polish and polish-email flows, at default and smallest window sizes, with and without confirmation. They also do not cover the layout with a long picture name. A regression in any of these passes unnoticed. Specifically, a retry button that gets clipped, a progress track that does not fill, or a picture chip knocked off-centre from the emoji button on the toolbar line would all go undetected. These looks need checks that catch such breakage.

In check_known_look, a map named specific goes from a look name to a list of Probe entries. Each entry has a label, x, y and an expected colour. When the screenshot's name is in the map, every probe goes through check_probes, and a mismatch lands in problems. Some looks already have entries, such as shell_banner and the tour popups. The after-run polish looks and the long-picture-name layout do not, so those screenshots are only as safe as the generic checks.

The natural move is more map entries, not a new kind of check, because the existing mechanism is exactly what is needed: a sampled colour at a known spot. For each after-run look I probe two things. One is the filled track in kAccent. The other is the retry button in kErrorFill. At the default size of the plain flow the retry probe sits at 565,768, where I expect the whole label to start. At the smallest size it moves to 475,588, because the button is shorter there. The email flow's default size uses different coordinates, 400,768 and 635,768. The unconfirmed variants share coordinates with their confirmed counterparts. If the unconfirmed layout ever diverges, those entries will need their own numbers.

For the picture chip, I expect its fill to run from 298 to 317, centred against the emoji button's 295 to 321. I probe 0xEAF1FC just inside each edge at x=520 (y=299 and y=316) and white card just outside (y=295 and y=320), so a shift of a few pixels either way fails. The coordinates should be confirmed against freshly rendered screenshots. The rendering code probably needs its own fixes for these expectations to hold.